Case-insensitive ASCII prefix comparison is written out separately in the exports parser and the volume probe, and the copies behave slightly differently. Export path validation, volume probing and the new check that a path lies inside a mount should all compare the same way.

Today the exports tokenizer has its own `ascii_iequal`, which folds each byte with `std::tolower` and always compares all n bytes. The volume probe has `equals_ignoring_case`, which upper-cases only 'a'–'z' and returns early once both strings hit a terminator. The probe's `"NTFS"` check with n of 5 depends on comparing the terminator. The new `path_inside_mount` needs the same prefix test against `mounted_path`. A third private copy would let the three drift apart, and `std::tolower` also depends on the locale for bytes above 127.

I will put a single `ascii_equal_ignoring_case` in `quen/fs/char_class.h` and call it from all three places. The header also lets me drop `<cctype>` here. I still need to confirm the shared helper folds only ASCII letters and handles a terminator the way both callers expect. The `"Volume{"` caller already checks `strlen(p) >= 7` after the comparison. A test should cover these cases:
- "volume{", "VOLUME{" and "Volume" with no brace
- "NTFS" against "ntfs" and "NTFS2"
- a byte above 127, which must not match its letter lookalike